Listing proposed renames is slower than it should be on large trees and long name lists. Every name and proposal printed is decoded as UTF-8 again just to find characters that need escaping, even when the tool already knows the text is valid UTF-8. Output should be produced faster for such text, with exactly the same escaped result as today.

Right now `CliText::AppendDisplay` copies printable ASCII quickly, but any byte of 0x80 or above goes through the slow path, which decodes the sequence. For valid UTF-8, the only non-ASCII characters that need an escape are the C1 controls (C2 80..9F) and U+2028/U+2029 (E2 80 A8/A9). All of these can be recognised from the lead byte and one or two following bytes. I'll add a `valid` parameter that defaults to false, so `Display` and any caller I don't update keep full checking. When the flag is set, other non-ASCII bytes are skipped like clean ASCII. Reading `bytes[pos + 1]` and `bytes[pos + 2]` is only sound because valid UTF-8 guarantees those continuation bytes exist. A wrong `true` therefore gives wrong output, and the header comment must say so.

Now for the callers. In `RunNames`, the branch that prints is reached only after the not-valid-UTF-8 case, so the name and `r.proposal` can pass true. Proposals are probably always valid. In `RunPaths`, `scan.Name(item)` passes `!scan.Result(item).invalid`. The prefix keeps full checking because I can't vouch for it. A test should check that output with the flag matches the checked path for names containing C1 controls, U+2028/2029, backslashes, tabs and ordinary multibyte text.